When a diagnostic is written to a stream whose reader has gone, such as stdout piped into a program that has already exited, SIGPIPE ends the whole process. The runtime's exit service, or a program's own exit handler that chooses to carry on, never runs. The write should fail quietly instead, and the program's own SIGPIPE handler, signal mask and any pending SIGPIPE should be left exactly as they were.

Separately, the catalog retry leaves LANG cut to "de_DE" even when that retry finds no catalog. LANG should go back to its original value in that case.

The lifetime of the text that wox_serv_get_msg returns should also be documented and pinned by tests.

Today every message goes through write_text, which calls the printf-style service, and the runtime's flush also pushes out whatever the program itself had buffered on stdout. If descriptor 1 or 2 is a pipe with no reader, the write raises SIGPIPE. Under the default action that ends the process in the middle of reporting a failure. A path like "print message 3, then wox_serv_iface_exit(2)" then exits by signal instead of with status 2. A program that installed a returning exit handler through WOX_Set_Exit_Handler never gets to continue. The loader's wox_sdl_load_function path has the same problem, because it reports through the same printing.

I could set SIGPIPE to SIG_IGN around the writes. The code itself suggests that, since the disposition is right there. But the disposition is process-wide: changing it races with other threads and overrides whatever the program installed. Instead I want a scoped guard that blocks SIGPIPE only in the calling thread's mask. It notes whether a SIGPIPE was already pending and, on the way out, takes back only a SIGPIPE the writes themselves raised, probably with sigtimedwait and a zero timeout. Then it restores the previous mask. It never touches the disposition.

The edge cases are the point of the tests. A program handler must see zero calls. A mask that already blocked SIGPIPE must stay blocked. A SIGPIPE raised before the message must still be pending afterwards and be the only one, so the guard may not consume it. I also want death tests over both descriptors, with the exit service and with a returning handler that reaches a later std::exit(kWentOn), and with the program's own printf output in the buffer.

The catalog retry in open_catalog_once has a second flaw. When catopen fails, it copies LANG, cuts it at the '.', and calls setenv with the cut value. It never puts the original back if the second catopen also fails. I am pulling that into its own function. It restores the full value on failure and still refuses to rewrite a value that does not fit the 64-byte buffer. As the existing "64 characters" case shows, such a value gets no retry at all, and a cut copy of it could not be restored. The LangCase table grows a catalog flag and a cut_kept flag. With these it covers C.UTF-8, de_DE.UTF-8 and a 300-character value with no catalog. It checks that the retry opens the cut name, and that LANG is unchanged even after a later printed message.

For wox_serv_get_msg, the header has to say the lifetime plainly. Formatted text lives in the calling thread's buffer until the same thread formats again or ends. Raw text, with nargs below 1, is the table or catalog entry itself and lasts while the library is loaded. I want tests that a call without arguments leaves the thread's buffer alone, and that raw text fetched on a thread that has since joined still compares equal.

The test file's TableEntry drops the kind column, along with the tests built on it. They restated the kind families and a handful of exact texts. I would rather test behaviour. Representative messages should format like snprintf across the table's conversions, including char, unsigned hex, doubles, long and long long. The runtime's own messages 1, 3 and 1430 should read exactly one string, and 1452 none. And a catalog that repeats every table text after a plain prefix should pass the conversion check for every number.